Opening a record set on a SQLite hotel database reads the whole table into memory first, every row and every column. That happens even when the statement has a Where clause that picks out a few rows, or when the caller only reads a couple of fields. On large tables such as the guest cards this makes opening slow and heavy on memory. Record sets on SQLite files should open quickly and should fetch only what is used. A selective statement should let SQLite narrow the rows itself. The values must stay exactly as a full load gives them.

Today the SQLite backend opens the file once through sqlite::openForReading and keeps the database handle and table list itself. It has one way to produce a table, loadTable. That runs SELECT * and reserves space for the row count. Each cell goes through local helpers: columnTypeOf maps the declared type to a ColumnType, parseDateTime and currencyOf convert values, and appendCell copies text straight out of SQLite's buffer. The database layer calls loadTable for every table it touches, so any record set pays for a full read. A Where is then checked row by row over that loaded table.

The cure is to let the backend hand out a table that reads lazily. The database layer already asks for openTable instead of loadTable. It also calls openSelection with the statement's Where, and filterRows calls loadColumns for only the columns the Where uses. So this backend has to implement both overrides, plus holdState and releaseState. A lazy table has to go back to the database after construction, so the handle can no longer live only inside the backend. I put it in a shared sqlite::Connection that the backend and every open table hold through a shared_ptr. Connection also takes over prepare, step and the error reporting that fail used to do. In rowCount, a step that yields no row now gives 0 instead of throwing. I need to check that Connection::step throws on real errors and returns false only at SQLITE_DONE, or loadTable would quietly stop early.

The cell conversion helpers move to shared files so that a lazy table decodes values exactly as loadTable does. Keeping two copies would let currency rounding or the Windows-1252 fallback drift apart. loadTable stays as the whole-table path, using sqlite::columnTypeOf and sqlite::appendCell. The benchmark now measures it directly through openSqliteBackend.

openTable needs a stable row identity to fetch rows later. A table without a rowid, such as a WITHOUT ROWID table, has no such identity, so it falls back to loadTable. For the rest I keep a TableShape and a ColumnKinds per stored table name in a map. Every open of that table and every selection on it shares them, so what has been learned about column kinds is not rebuilt. For selections I translate the Where into a SQL condition that returns a superset of the matching rows. The database layer still checks the exact Where afterwards, so supersetCondition may drop parts it cannot express faithfully, such as Access-style comparisons or functions. If nothing can be translated it returns an empty string, and openSelection returns nullptr so the caller keeps the full table. Selections are cached by table name plus condition as weak_ptrs. Repeated identical statements reuse a live table, but a dead one is not kept alive.

Edge cases: names are matched case-insensitively through storedName, which is why the known_ key is the stored name. Both maps are mutable because the interface methods are const. Nothing here guards against concurrent use, so these objects are probably meant for one thread, and that needs confirming. holdState and releaseState probably keep a read transaction open so that lazy reads see a consistent snapshot. That needs a look in Connection.

Tests should pin down the following. openTable returns the same values as loadTable, including currency, booleans, dates and non-UTF-8 text. A rowid-less table still opens. A Where that cannot be translated gives the same rows as before. A translated superset never loses a matching row. A second identical selection reuses the table while it is still held. Read errors surface with the table name.